Building the server's text form of an array from a column of values is slower and larger than it needs to be. Every cell, integers included, goes through the general value conversion and is wrapped in quotes, so a long list of ids turns into a lot of extra work and bytes. Whole numbers should go out as plain digits, NULL should stay bare, and everything else should still be quoted and escaped exactly as now. The copy-out path should keep its present behaviour, including cancelling cleanly when the sink throws.

Today ArrayText walks one column of the flat values vector, stepping by width. For each cell it calls WireOf with TFieldType::Unknown, emits NULL when the result's IsNull is set, and otherwise quotes the resulting Text, backslash-escaping quotes and backslashes. That means an integer id column costs a full wire conversion plus two quote characters per element. The server accepts bare numbers in array text, so quoting them is pointless, and the conversion is the heavy part for big batches.

I want to look at the QVariant directly. If it is invalid or null, I emit NULL. If its typeId is QMetaType::Int or QMetaType::LongLong, I format v.toLongLong() with std::to_chars into a small stack buffer and append the digits unquoted. Anything else falls back to the existing path: quote, then escape the Text from WireOf. I keep other integer kinds (unsigned, short) and bools on the quoted path on purpose. Their text form through WireOf is what the server already gets, and quoted numbers still parse, so nothing regresses. A 24-byte buffer covers any 64-bit value, sign included. I also reserve roughly eight bytes per element up front to cut reallocations. That is only an estimate, and the buffer grows as needed.

One thing I need to check is that my null test matches what WireOf treated as null. If WireOf maps some other value to IsNull, for example an empty variant of a particular type, the output would change for that case. I also need to make sure <charconv> is included, since std::to_chars comes from there.

Separately, StartCopy and EndCopy look like they now serve only RunCopyOut. I'd fold them into it: reconnect, run PQexecParams expecting PGRES_COPY_OUT, drain with PQgetCopyData, then take the final PQgetResult, clear any trailing results, and fail unless it is PGRES_COMMAND_OK. Before deleting the helpers I still need to confirm that nothing else calls them, such as a copy-in path. The comment about the extended protocol taking one statement moves onto RunCopyOut.

Tests should check that an int/long long column produces bare digits, including negatives and the 64-bit minimum and maximum. They should also cover NULLs staying bare among numbers, strings containing quotes and backslashes still being quoted and escaped, and a mixed column. Finally, a copy-out where the sink throws should still cancel, read away the rest of the data and hand back the sink's exception.